The HTTP router and the event stream currently depend on the auth module just to name the caller. The router's request context holds an auth session, and the event-stream route takes the whole session store. That couples the HTTP layer, and every area built on it, to how accounts sign in. The identity of the caller should live with HTTP instead: the session record, its token kind and the token digest. Auth then supplies sessions to HTTP rather than owning the type. Behaviour for clients must not change. Tokens still authenticate, expire and revoke exactly as before.

Today the session store works in terms of auth::Session, auth::TokenKind and auth::TokenDigest. It issues tokens, finds active ones with a query on token_hash, revoked and expires_at, authenticates raw token text by digesting it, and revokes. token_kind_name is a public function of the auth namespace, declared alongside the Session type. The router's Authenticator and RequestContext both name auth::Session. The event stream holds an auth::SessionStore reference so it can authenticate on open and check is_active at each heartbeat. So http and events both include auth headers, and the dependency points the wrong way.

I am moving the caller's identity into the http namespace. That covers Session, TokenKind, and TokenDigest, the SHA-256 array built from crypto_hash_sha256_BYTES, so the header pulls in sodium directly. In this file the signatures of issue, find_active, authenticate, is_active and revoke switch to the http:: types, and the find_active lambda now returns an optional http::Session. token_kind_name loses its public declaration because nothing outside this file should need the database spelling of a kind. I fold it into the anonymous namespace next to token_kind_from_name, which keeps the two mappings together. Any other caller of token_kind_name would break, so I still need to grep for it.

For the event stream I could have kept passing the SessionStore and only renamed types, but then events would still depend on auth. Instead it takes a small pair of callables: an http::Authenticator and an is_active function over http::TokenDigest. The server wires both to sessions_. The revocation listener and the token digest helpers switch to http::TokenDigest too. The router test's fake authenticator builds an http::Session.

This is a move, not a behaviour change. Enum names and the strings "user" and "support" stay the same, and an unknown stored kind still throws. Tests should pin that issued tokens of both kinds round-trip through authenticate with the right kind and expiry. A revoked or expired digest should make is_active false. A stream whose is_active check starts failing should end with the auth-expired event at the next heartbeat.